Test code has two separate ways of reading every row of a SQL statement as text. One is on the test database fixture and the other is on the program-copy test driver. They behave differently when the engine refuses a statement. The fixture stops the test program, while the driver quietly returns an "error: " row that a test could mistake for data. A refused statement should end the test program with the engine's message everywhere.

TestDatabase::rows prepares the statement on its own db_. If prepare fails it calls qFatal with the SQL text and sqlite3_errmsg, then steps through the rows and collects each column as text. ProgramCopy::rows opens its own connection and applies the key, then repeats the same loop by hand. On a prepare error it adds a single row holding "error: " plus the message, and it guards the loop with a null check on stmt. The driver's copy could be given the fixture's failure behaviour and left where it is, but that keeps two loops that drift apart. I prefer to move the body into a free function, fetchRows(sqlite3*, const QString&), declared in the fixture header. TestDatabase::rows then passes db_ to it, and the driver calls it between sqlite3_open_v2 and sqlite3_close, so its connection is still closed after the rows are read.

Part of the remaining fixture body still needs a check: it should finalize the statement as the driver's copy did. The driver now includes the fixture header and converts its const char* SQL with QString::fromUtf8. The comment on ProgramCopy::rows must drop its promise of an "error: " row. Any test that relied on that row would now end the test program instead, so callers need a look. A test should confirm that a refused statement ends the test program.